General numbers in scientific notation currently show a bare exponent, such as "1.5E20" or "1E-6". Excel shows the exponent with its sign and at least two digits ("1.5E+20", "1E-06"). Rendered texts should match Excel, so comparisons against exported files and user expectations line up.

Today the General formatter writes the exponent with no plus sign and no padding. This file's known-difference list for the CSV comparisons records that: "cells-Values.csv" and "cells-95-Values.csv" at row 3, column 2 expect "1.5E20", with a comment saying the exponent goes without sign padding to three digits. I am changing the renderer to write a sign and at least two digits, as Excel does. LibreOffice's export writes three digits, so this cell still differs from the CSV. The entry therefore stays in the list, now expecting "1.5E+20", and the comment should explain that Excel writes two digits and LibreOffice three.

Other places hold the old text and need the same update. These include the sheet tests' difference lists, the xls reader test that patches the expected cell, and the General unit tests. The new tests should pin down the padding ("1E-06", "1.5E-10"), a three-digit exponent ("1E+100", "-1.23E-100"), the German decimal comma ("1,5E-07"), and the case where rounding moves the exponent ("1E+15"). The mantissa keeps 15 digits.